The explorer's drive, folder and file lists break on folders that real Unix systems contain. A pipe in a folder could block the listing. Sockets, devices and broken links are not clearly kept out of both lists. If Ulmeno's start folder is removed, or its path is longer than the system can name, the lists do not fall back to a folder that exists. Names written in code page 1250 or Latin-1 are not shown readably and cannot be opened. The lists should cope with all of these without error messages, and tests should hold that behaviour in place.

Today the drive source takes the process directory from QDir::currentPath, normalised. Folder and drive checks go through QFileInfo. Listing probably goes through Qt's directory iteration, which decodes names as UTF-8. That loses the bytes of a name that is not UTF-8, so the folder cannot be reopened by its name. When the current directory has been removed, or is deeper than a fixed buffer allows, Qt has nothing useful to report. The start drive then shows its root, or a path that no longer exists. None of this is tested in the explorer.

The fixes live in the paths and drives code. Listing reads the stored bytes with the system's own calls. An entry's kind comes from d_type, or from fstatat, which follows links without opening them, so a FIFO cannot hang the read. The start directory is captured when the application starts. It is found with getcwd(nullptr, 0) so that long paths still work, and on Linux also from /proc/self/cwd when the directory has been deleted. The nearest surviving or nameable ancestor stands in for it. I prefer this to patching QFileInfo checks one by one, because Qt's string layer is exactly where the bytes are lost.

In the explorer test I want to pin down the user-visible outcome. For special files I build a folder "inne" that holds a subfolder, a text file, a FIFO, a device and a socket. It also holds links to each of these, a link to nothing, and links to the folder and to the file. mknod needs privilege, so I fall back to /dev/zero as the link target. A socket path has to fit sun_path, so my makeSocket helper refuses paths that are too long. I bind it relative to the current folder, dysk1/start, as "inne/gniazdo". The lists must then show only "do folderu" and "folder" among the folders, and only "do pliku" and "plik.txt" among the files. Entering the folder link shows the path under the link's own name, and no dialog message appears.

For a removed start folder, the lists open on the dysk1 root with its own content. Repicking the drive keeps them there. Moving to dysk3 and back with End and Home returns to the same place. For a start folder too long to name, the TooLongPath helper provides deepestNamed, and both lists and a repick must land there.

Removal while the explorer is open matters too. I open alfa/beta, delete alfa, and repick dysk1. I expect exactly one Change signal from the folder list and the start folder with its usual files. A data-driven test covers a drive's remembered folder that has gone. In the too-long variant I remember the deep path directly through tree.drives.remember, because the lists themselves cannot open a path that deep. Both variants must fall back to the nearest parent that can be read.

Last, names in old code pages: a file "plik\xb9.txt" must be shown as pliką.txt, and a folder "stare \xb3\xea" as "stare łę". Inside that folder, a Latin-1 "caf\xe9" must show as café, and a subfolder must open through a non-UTF-8 name. A start folder with such a name, entered with chdir, must open as itself, not its parent, and must survive a repick. The open dialog gets matching tests, so both users of the lists agree.